The load tests carry two small standalone cases that each check a single fact, and that spreads the suite thin. One checks that a family named twice takes its first entry. The other checks that loading without a family list leaves both tables empty, with the default penetration at 0.5. Each fact belongs beside a test that already sets up the same input. I want them folded into those neighbours so the suite reads as a few focused scenarios. Nothing the tests check should be lost, and any failure should still say which fact broke.

Today `FamilyNamedTwiceUsesItsFirstEntry` loads tables with `{Frigate=0.1,}` and `{frigate=0.2,}` and expects `rows.armour[1]` to read "Frigate - 0.1". `WithoutFamilyListTheTablesAreEmpty` loads with `std::nullopt`. It expects `Penetration.sFamilies` and `Accuracy.sFamilies` to be empty and `fDefaultPenetration` to be 0.5. Neither test needs its own setup. The first is another case of how named families fill rows, which `FillsRowsAndGivesUnnamedFamiliesDefaults` already covers. The second is about tables when no list is given, the contrast to the tables with a list given that `TablesCanStayAsTheFileNamesThem` explores.

For the duplicate name, I add one expectation at the end of `FillsRowsAndGivesUnnamedFamiliesDefaults`. It loads inline and compares `rows.armour[1]` to "Frigate - 0.1". The streamed message "a family named twice takes its first entry" keeps the meaning the old test name carried. For the missing list, `TablesCanStayAsTheFileNamesThem` already builds a `text` whose tables name Nobody, Fighter and Big. I load that same text with `std::nullopt` first and check the state before the `AsNamed` load. That is a good contrast: with no list there are no rows, and with `AsNamed` the families come through as the file names them.

The inputs differ slightly from before. The old no-list test used `{Fighter=3,}` and `{Big=1,}`. The reused text has two penetration tables and an accuracy table with `damage=1`. Emptiness should hold either way. I keep the 0.5 default check, because this text never sets a default penetration of its own as far as the lines tell. I should still confirm that 0.5 comes from the loader's default and not from something in `withTables`.

I put a message on the first of the three no-list checks, "without a family list, no rows", so a failure points at the case. `WarnsOfFamiliesTheListLacks` already asserts that no list means no family warning, so nothing about warnings is lost. In the end the same facts are pinned down as before: first entry wins, and no list means empty families with a 0.5 default penetration.